The main window's inspector pane is still an empty placeholder, and the menu actions are not reachable as a unit that tests or other code can drive. The inspector should show real content. Menu commands should be exposed so they can be exercised and checked without clicking through the UI.

Today MainWindow holds sidebar_, inspector_ and filmstrip_ as PanePlaceholder pointers. Only preview_ is a real widget, a PreviewPane. Menu actions are found by title through menuAction and toolbarAction, and quit_ is the only action with a direct accessor. I plan to make inspector_ an InspectorView, forward-declared next to the other pane classes. I will also add a MenuCommands object, owned as menus_ and initialised to nullptr like sheets_. A menus() accessor returns a reference, which assumes the constructor always creates menus_. I need to confirm that. Title lookup works, but it breaks when labels change. A dedicated commands object gives tests a stable handle.

Outside this header, the constructor has to build InspectorView and MenuCommands. Any code in the layout and holder_ logic that treats inspector_ as a PanePlaceholder probably needs updating too. Tests should check that the inspector pane is an InspectorView in every layout, including when holder_ keeps it unplaced. They should also check that menus() is usable right after construction.